The "unmount device" action is misspelled as "miUnmoutDevice" throughout: in the MainWindow slot, in the phone node's tree context menu entry, and in the tests. The name should read correctly so the action is easy to find and the spelling stays consistent across the project.

The phone-node branch of MainMenus::treeContextMenu adds the "IDS_MI_UNMOUNT_DEVICE" entry with the object name "miUnmoutDevice". MainWindow declares and defines a public slot with the same misspelled name. That slot takes the current node and acts on it when its type is IOSDeviceNodeType. The menu string probably links to the slot by name, so I can't rename it in one place. I need to rename the slot declaration, its definition, the object name in the menu, and every test that refers to it, all at once. I won't keep the old name as an alias, because that would leave two spellings to maintain.

One test checks the phone context menu's entries, in order, against an expected list. That list needs "miUnmountDevice" in the same position. Another test calls the slot directly on a saved phone. It checks that the phone drops out of the device root, that the SMS model empties, and that the database file on disk remains. That test should now call miUnmountDevice. I still need to search the rest of the project, such as shortcuts, settings and translations, for any leftover "miUnmout".